Two problems with how staff texts are saved. First, a text with characters that code page 936 lacks (some rare hanzi, emoji) is quietly stored with "?" in their place. The pre-save warning only mentions texts that are too long. It should also name the characters that will be lost and show what will be stored. Second, a staff number typed with full-width digits such as "１００１" should mean member 1001, not a new member. A number that mixes ASCII letters or digits with look-alikes from other scripts, or that holds invisible characters, should be refused with a clear message.

Right now `CutTextsWarning` takes each box's text, drops the trailing spaces and skips the box whenever `EncodeText(text).size() <= room`. That only catches texts that run long. A short text with a character code page 936 cannot hold passes silently and is stored with "?" in that place. The staff number path is looser still. `StoredStaffNumber` checks only that the encoded text decodes back to itself and fits in 12 bytes. Full-width "１００１" encodes fine in 936, so it is accepted as a number different from "1001". Cyrillic "А" next to Latin digits is accepted as well, and two members can then look identical.

For the warning I want a helper that returns the lost characters, each once and in the order typed. The cheap case comes first: if the whole text round-trips, nothing is lost. Otherwise I test each character alone, taking a high surrogate and the unit after it as one piece so an emoji is reported whole and not as two broken halves. The warning then gives one line per box, with a reason for lost characters, a reason for cutting, or both joined by "，", followed by the text that will be stored. The stored text is still worked out through `EncodeField` and `DecodeText` as it is today. The header comment for `CutTextsWarning` has to say it now covers unencodable characters too.

For numbers I fold only U+FF01–U+FF5E and the ideographic space to their ASCII forms. Full NFKC normalization would be the obvious alternative, but it would also rewrite characters that 936 stores perfectly well, such as circled numbers, and change numbers people already use. The narrow range gives what NFKC gives for exactly the characters at issue. For look-alikes I keep an explicit table: Greek and Cyrillic capitals and small letters, Roman numerals and 〇, each mapped to the ASCII character it passes for. A `static_assert` keeps the two sides the same length.

The caller refuses a number only when a look-alike sits beside real ASCII letters or digits. A number written entirely in another script is plainly not ASCII, so it stays allowed. I also refuse characters that are not printable, other than the spaces used as fill. This needs two new error values and a message constant next to the existing ones. `Add`, and probably `Modify`, must fold the number before their other checks, so that lookups and the stored record both see the ASCII form.

Tests should pin down several things:
- "１００１" finds or duplicates member 1001.
- A warning line names a missing character once even when it appears twice, and shows an emoji whole.
- A box that is both too long and unencodable gives both reasons on one line.
- "А1001" with a Cyrillic A is refused with its code point shown.
- An all-Greek number is accepted.
- A control character is refused.